The Wave Tweaker window cannot reach the picture commands that the main window is gaining: Open, Save Wave As and Listen, with their keyboard shortcuts and a right-click menu on the wave picture. Once the user double-clicks the wave to edit it, these commands are out of reach until the tweaker is closed. The tweaker should offer the same right-click menu on its wave picture and answer the same shortcut keys, whatever control has the focus. It should act on the shared wave, so a user can listen to or save an edit without leaving the window.

Today WaveTweakerDialog takes only the wave and an owner. Its WaveView is not in edit mode and lets mouse presses and moves through to the dialog, which turns them into pen points. The main dialog now implements PictureCommands and gives its own view a command set through setPictureCommands. The main dialog gets its shortcut keys as the message loop's pre-dispatch filter. The tweaker runs inside exec(), which has its own loop, and as I read it that filter does not run there. So even with a way to reach the commands, no key would arrive in the tweaker.

I plan to add an optional PictureCommands pointer to the constructor. MainDialog passes itself when it opens the tweaker. When the pointer is not null, I give the view the commands with PictureWindow::waveTweaker, so enabling and menu contents can tell the two windows apart. For keys I build one QShortcut per entry in pictureMenuEntries(), parsed from its shortcutText as PortableText, in Qt::WindowShortcut context. Window context means the key works whichever child has the focus; at start that is the OK button. Each shortcut calls runPictureCommand with the tweaker's window tag. I turn auto-repeat off so that holding a key runs its command once, as it does in the main dialog. I prefer this to installing a filter inside the dialog's own loop, because Qt already routes window shortcuts and the key table stays the single source.

The context menu needs care because the view passes mouse events to the dialog. A right click may therefore reach the dialog rather than the view. I override contextMenuEvent on the dialog. It handles only events whose reason is Mouse and whose position falls inside view_->geometry(). Those it accepts, then opens the view's menu through popUpPictureMenu at the global position. Keyboard-triggered context menus, and clicks outside the picture, go on to QDialog as before. The pen must stay on the left button alone; I still need to check that takePenPoint ignores the right button. If there are no commands, popUpPictureMenu does nothing, so a tweaker built without them behaves as it does now.

Tests should cover the following. A right click over the tweaker's picture opens a menu tagged waveTweaker, and one outside it does not. Each entry's shortcut runs its command id with the waveTweaker tag while OK has focus. Holding a key runs the command once. A dialog built with a null pointer creates no shortcuts and opens no menu.